Packing a folder currently does all of its work on the calling thread: each file is read and added to the archive only after the previous one is finished. On large folders this is slow, even on machines with several cores. PackFolder should use more than one thread when more are available, while producing the same archive and the same overall success or failure as today. If the walk fails partway, for example on a folder reached again through a link, the entries found before the failure should still end up in the archive, just as they do now.

Today PackFolder creates the archive, calls WalkFolder with the handle, closes the archive, and reports success only if both the walk and the close succeeded. Walk lists the folder named by the shared gSourcePath buffer. For each item other than "." and "..", it uses Extend to append the item's name to both gSourcePath and gEntryName, then calls AddItem. AddItem calls AddEntry right away: with kSourceFolder and a null source for directories, which it then walks into, or with kSourceFile and the source path for files. The ancestors vector catches a folder that is already on the path above, so a link cycle fails the walk instead of looping forever.

The slow part is that AddEntry for a file happens inline, so the walk waits for each file in turn. I don't want to parallelise the walk itself. It depends on two global buffers that Extend rewrites on every step, and the cycle check relies on a single ancestors stack. So the walk stays on the caller's thread and becomes a producer. It hands each name and source path to an abstract EntrySink, where a null source path means a folder. On one thread, a DirectSink forwards straight to AddEntry, exactly as AddItem does now. With more threads, a PackPipeline takes the entries and lets worker threads do the adding.

I prefer this to writing a second, threaded copy of Walk. The recursion, the Extend calls and the ancestor bookkeeping then exist in one place, and the threaded and single-threaded modes cannot drift apart. The sink receives pointers into buffers that change on the next step, so the pipeline must copy them before Add returns. I need to check that when I write it. A false return from Add still stops the walk, as a failed AddEntry does now.

WalkIntoArchive selects the mode. If ThreadCount(0) gives one thread or fewer, it uses the direct sink, so behaviour is unchanged on single-core setups. Otherwise it walks into the pipeline and then returns Finish() && walked. Finish is evaluated first and unconditionally, so a failed walk still drains what was already queued. That keeps the promise that entries found before a failure still go in. It also ensures the workers are done before CloseArchive runs in PackFolder. Closing still happens whatever the walk returned, and the result is still walked && closed.

WalkFolder's public declaration moves from taking an ArchiveHandle* to taking an EntrySink&, with a forward declaration of the class in the header. The comment now says the entries are sent to the sink. Any other callers of WalkFolder need to be found and updated. In the walk itself, only the parameter type and the AddItem call change.

Tests should pack the same tree with one thread and with several, and check that the archives hold the same entries, including empty folders and nested files. They should cover a link cycle: the pack fails, yet the entries found before the cycle are present in both modes. A failing add should stop the walk and make PackFolder return false. Finally, a tree with many small files should not lose or duplicate entries when multiple workers are used.